Deleting manufacturers can take a long time. While it runs, the user sees only a busy cursor, gets no feedback and has no way to stop. The delete should show progress, and the user should be able to cancel it so that nothing is written to the database.

Right now `datenLoeschen` sets a `BusyCursor` and collects the ids with `rowIds`. It opens a `WriteAction` on `connectionName` and runs `deleteManufacturers` through the `StatementRunner`. Then it always calls `action.finish()` and `refreshKeepingSelection()`. Nothing is shown to the user and there is no way to cancel. The deletion probably goes through key ranges and cascades into dependent tables, so a large selection can block for a while. The range helper is getting an upper bound on range count in the same round of work.

I create a `WorkProgress` with a title and a single step, with cancel enabled. I create it before the `WriteAction` so the dialog exists for the whole write. After `deleteManufacturers` I call `advance(1)`. If that reports a cancel, I call `action.cancel()` before `finish()`, so the transaction should be rolled back rather than committed. This needs checking in `WriteAction`. I use one coarse step rather than per-range steps, because `deleteManufacturers` takes no progress object. The refresh still runs after a cancel, which is harmless. A test should check that a cancelled delete leaves every row in place and that a normal delete removes them.